Two headers sit in the wrong layers. The object header codec is document serialization code but lives in core, and preferences is a shared service but lives in the interact layer. Each should move to the layer it belongs to, so that core stops depending on document I/O concerns and lower layers stop reaching into interact.

This file pulls in object_header_codec.h from engine/core and preferences.h from engine/interact. Both sit in the wrong place. The header codec is about reading and writing document records and belongs next to record_codecs.h and construction_data_codec.h in docio. Preferences is a service like fonts, yet anything that needs it has to include the interact layer, which inverts the dependency direction. I am moving the codec under engine/docio and preferences under engine/core/services. I am not adding forwarding headers at the old paths, because they would keep the bad dependency alive and hide callers that still use it.

In this file the change is limited to include paths. Every other file that includes either header needs the same path update, and the build files must list the new locations. A full rebuild checks that no stale include is left. The moved code itself should be unchanged, so existing serialization and preferences tests ought to pass as they are.